When the register cannot be used because the administrator shut the database down, set it read-only, or the user lacks rights on a table, the clerk gets only a generic "cannot open" text or the raw server message. These cases need their own plain explanations. The texts for a failed connection should also name the server, port, path and user, so the clerk knows what to check. Separately, a schema upgrade interrupted between a step and the version update leaves a register that refuses to upgrade again. A step whose work is already in the database should not block the upgrade.

Today ClassifyDbError knows nothing of isc_shutdown, isc_read_only_database or isc_no_priv, so these errors come out as DbErrorKind::Other and DbErrorText returns nothing for them. Database::Open builds its own wording inline: one case for ConnectionLost, a login-refused helper, and a generic "Nu pot deschide baza de date" for the rest. I will add the three kinds and their texts, and move the whole "why did it not open" wording into one function, ConnectionFailureText, taking the error, the database name and the user name, so Open just rewords with it. Order matters in the classifier. isc_att_shutdown stays under ConnectionLost, and the new Shutdown check goes right after it. ReadOnly is tested before NoPermission.

The upgrade problem is that RunUpgradeStep commits the statement alone. A run cut off before the version moves re-runs a committed step, and the server refuses it with "already exists" or "not found". I will commit the step and the new version together, and let the caller allow a step to count as done when its refusal shows the work is already there. For that I need ClassifySchemaRefusal. It only answers when isc_no_meta_update is present, so a duplicate row in a data statement is never taken for a schema refusal. It also has to look through every code, which is why EDatabaseError gains a Codes() accessor; HasErrorCode tests just one code. Some Firebird 3 codes have no name in the client header and go in as numeric constants. Preceded keeps the whole message, where Reworded prefers the server text.

The caller inverts the answer for drops and renames: "missing" means already applied there, and "exists" means a real error. Tests should pin each new code to its kind and check ClassifySchemaRefusal returning None without isc_no_meta_update. They should also check a drop refused as Missing counting as applied, a create refused as Missing not counting, and a duplicate-key insert counting.